When the tiles program hits an unexpected failure, such as running out of memory, reading a damaged manifest or terrain file, or any other thrown error, the exception escapes main and the process aborts. A scheduler's log then shows no useful cause, and an array task may look like a crash rather than a failure. Every such failure should end with a one-line message prefixed "brenvik-tiles:" on standard error and a failing exit status. The plan summary's tile count must also print correctly now that grid counts are wider than int.

At present main parses the arguments and dispatches on the command, and each branch returns its own status. Nothing catches exceptions. Other parts of the project are starting to throw on bad input: the manifest reader now refuses damaged fields with std::runtime_error. Large grids can also exhaust memory. Any of these escapes main, so std::terminate runs and the process aborts. On Slurm or Kubernetes that gives a core dump or a signal status, with no line saying what went wrong.

I'll move the whole body into a function Run in an anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc first and prints the shared msg::OutOfMemory text. Then it catches std::exception and prints what(). Last it catches everything else with a generic line. All three print with the "brenvik-tiles:" prefix and return 1. I could add try blocks inside each command branch, but one boundary at the top covers every path, including code added later, and it keeps the branches unchanged. Run also needs a final return 1 after the switch, so the compiler sees a value on every path.

While I'm here, the plan branch prints m.grid.tileCount() with %d. The grid's tile count and column and row counts are probably being widened to a 64-bit type. If so, passing them through a variadic %d is undefined. For the line on standard output, the one scripts read to size an array job, I'll cast to long long and use %lld. In the summary on stderr I'll cast to int where %d stays; the plan code relies on SnapGrid keeping the count under MaxTiles, so the cast should not lose anything, though that bound is worth confirming. The per-tile average now divides by the count converted to double explicitly.

The new includes are model/Messages.h for the out-of-memory text, plus <exception> and <new>. A test should start the program on inputs that fail deep inside: a FIFO given as the sites or terrain path, and a truncated DEM. It should check that the process exits within a bounded time rather than hanging or dying from a signal, that the status is a normal exit, and that stderr carries our message naming the cause.